The browser keeps its working state in process-wide globals: the current window, the working view, the colour scheme, the new-window rectangle, and the installed clock and printer. Because of this, the block commands cannot be run against an isolated state, and tests must set up and tear down shared globals around each case. All of that state should belong to one session object that every command takes explicitly. Block commands, marking, deletion, copy and print should behave exactly as they do now. It should also be possible to ask for the current window's block to be printed and be told whether a usable block existed.

Right now every block command (markBlockBegin, markBlockEnd, markAllRecords, toggleBlockShown, deleteBlock, recallBlock, copyBlock, printBlockCommand, toggleRecordDeletion) takes no arguments. They reach for currentTableWindow(), currentRecordIndex(), working and colorScheme as globals. The block tests follow the same pattern. They call closeAllWindows() between cases, install a clock with ScopedClock, install a printer recorder with no owner, and compare row attributes against the global colorScheme. Any test that forgets to reset something leaks state into the next, and two browsers can never coexist in one process.

The fix is to thread a Session through everything. In the block code, each command takes Session& and asks it for currentTableWindow() and currentRecordIndex(). Recolouring uses session.working, and colours come from session.colors. The error constants and showTableError move out of this file into the shared messages header, where they probably take the session as well. refreshDeletedMark should probably read through the window's own cache rather than the working one, since the cache belongs with the table it caches. I prefer passing the session explicitly over swapping the globals for a single global session. A single global would still force tests to reset it, and each call site would still hide what it depends on.

The block tests change accordingly. start() closes the session's windows. goTo can no longer be static, because centreOnRecord now needs the fixture's session. numbersShown loses its const for the same reason. The free run() helper takes the session as a parameter, since it lives outside the fixture. Expected attributes are built from session.colors.currentLine, markedBlock and normalText. drawRows takes session.working.topRecord and bottomRecord. The clock is attached by assigning session.clockDoor to the local FixedClock, and the printer recorder is constructed with the session. The local clock only needs to outlive its use within that test body. I should check that fixture teardown never reads the clock through the session. The same mechanical rewrite applies to the browse-view tests and the window code: newWindowRect and the Command function pointer type now live on or take the session.

I also want a command that prints the block of the current window and reports its outcome. printBlockCommand only prints silently or does nothing. A caller such as a menu needs to know whether anything went out, so it can show the no-block message itself. printCurrentBlock(session) returns a BlockPrint value: printed or noBlock.

The edge cases follow from blockUsable. A block that is hidden, inverted or unset must produce nothing: no tones, no print job, and no change to the table's state. A copy in that situation must show kNoBlock once and leave the file byte-for-byte unchanged. The existing cases already pin these down and must keep passing unchanged. If they do, that is the evidence the refactor kept behaviour intact.

The new test marks records 4 through 5 on a ten-record table with no deletions. It expects printed, and exactly one job matching the page header, the padded titles, two rows with a blank deletion column, and a form feed. It then hides the block with toggleBlockShown and expects noBlock, with the job count still at one. That pins both results and shows that the hidden case sends nothing to the printer.